Sending a stored mail in TOE mode, which sends one copy per To address, is all or nothing today. When one address is refused, the whole mail stays in the outbox. Sending it again then repeats the copies that already went out, so those recipients get duplicates. The program also cannot tell whether a copy was committed to the server when it stopped partway through a send.

What I want is for a partly delivered mail to remember which addresses already have their copy. Any later send, including a batch send, should reach only the addresses that are left. A To field made only of commas and blanks should count as empty.

Right now `Messages` returns a plain list of `MailRecord`, built from the record, the TOE flags and a sender string. `SendMessage` takes only the SMTP dialogue, the settings and a message, so it has no idea which copy it is sending or which stored mail that copy belongs to. `RecordSent` writes the index and nothing else. Nothing keeps track of the copies that succeeded. A second send therefore works only from the current mode and the current To field, and it repeats every copy.

I'll have `Messages` return a small `Message` that pairs each record with a `Key`: the address that copy is for, or empty for the mail itself. The caller can then report acceptance per address. `Messages` needs the whole `AppSettings`, not just a sender string, and when the record already lists delivered addresses it has to drop those and stay in TOE mode whatever the mode flag says. TOE mode is not stored with the mail, and a batch send never restores it, so the delivered list itself has to force that mode.

`SendMessage` will take the `AppState` and the mail's seq. That lets it journal a commit just before the final "." and log acceptance or refusal of each copy once the server answers, which leaves an in-doubt case the centre window can report on restart. `RecordDelivered` keeps the delivered list in the mail file. `Recipients` parses To fields the same way the envelope does, so the empty-field check and the per-address keys agree on addresses like "名前 <b@…>". A test should cover a refusal in the middle: later addresses still get their copies, the mail stays in the outbox, and after a restart a batch send reaches only the refused address and then files the mail as sent. Another test should cover a To field of only commas, blanks or bare "<>".